When a node's config dict carries a key that the tree already passes to a child node itself (such as "depth", "mask" or "x"), growing the tree fails with a confusing error. It should fail the way a Python call with a repeated keyword does, naming build_decision_tree.

Today create_split_node builds the child by calling cls with the fixed settings (x, y, mask, depth plus one, min_samples, max_depth, segment_name, build) and then unpacking config as further keywords. If config repeats any of those names, the clash surfaces from pybind11's own keyword merging. That error does not say which call failed, so the user cannot tell that their config is at fault. The fixed settings have to win and stay first, and config should only add to them.

I will route the call through a shared helper, call_with_keywords. It takes the callable, a name to report ("build_decision_tree"), the fixed keywords as a dict, and config. It should raise the usual Python TypeError for a repeated keyword and name the method. The same helper probably belongs in the other create_split_node and in the kelo_init paths, which unpack config the same way. The catch block that resets pending_conditions and rethrows stays, so a raised clash still clears the handed conditions.

A test should build a tree whose config contains "depth" or "x". It should check that the error is a TypeError naming build_decision_tree and the argument, and that pending_conditions is cleared afterwards. Ordinary configs should still build as before.